The sandbox file system that tests use to stand in for a Mac cannot create a folder or write a file at a chosen mode. It also cannot report file creations in Mac paths, and its createFile rewrites an existing file in place instead of replacing it. It should support the mode-aware creation operations of the file system interface and translate creation observations to Mac paths. Tests need it to behave like the live file system.

The sandbox wraps a LiveFileSystem and maps Mac paths to host paths under its temporary directory. The file system interface now gains createDirectoryWithMode and writeDataWithMode, so the sandbox has to override both. The other implementations, the in-memory fake and the refusing one, need them too. For the sandbox I forward through mapped() to live_ with writableHostPath, just as createDirectory and writeData do. LiveFileSystem also offers observeCreations, which reports host paths. Tests reason in Mac paths, so I wrap the observer and strip the sandbox prefix when a path lies under dir_. An empty observer clears observation. Like shareHostFolder, this is set before the file system is shared across threads.

createFile currently opens with QFile and Truncate, then chmods. An existing file keeps its inode, so the chmod is what changes its mode. I switch to lstat plus unlink of a regular file, then open with O_EXCL at the mode, so the new file is born at `mode`. A symlink is instead written through with O_TRUNC. The write loops over EINTR. setAttributes afterward restores any bits the umask removed. Tests should pin down that the observer sees Mac paths, that a file recreated at a new mode has that mode, and that a link's target is written.